The hang-up record goes wrong when the machine's clock moves. If the clock is set back, new entries land inside a stretch that is already recorded and get mixed in with it. The same happens after a run that was recorded while the clock was ahead. A system sleep that the OS announced is still read from the clocks and can come out as a clock step rather than a sleep. The record should always move forward from its last moment, and an announced sleep should be written as a pause. Write failures should also be passed on to the application.

Today the recorder stamps everything with the raw wall clock. Events use it, the alive mark uses it, and reload outcomes take their time straight from the report. When the run watch finds a gap, `noteBreak` writes the break at the smaller of the two ends and the continuation at the larger. So when the clock is set back, the break covers time that is already recorded, and everything after it is written at wall times that fall inside the old stretch. Two accounts of the same minutes end up interleaved and can't be told apart. Reopening after a run whose clock was ahead has the same effect from the start.

I want the record to have its own clock. It is the machine's time, but never earlier than the last moment written. I'll keep the last stamp and take the larger of it and the wall time, and every write goes through that. On `open` I seed the last stamp from the store's last recorded moment, which the store needs to report, probably as `lastMomentMs`. That way a new run continues from the end of an ahead-clock run. Outcomes get the larger of their report time and a fresh stamp. I'll also expose a read-only `nowMs`, since the display probably needs the same notion of now. Simply refusing to record after a step back would lose real activity. Rewriting old entries would falsify what was recorded. Pinning new writes to the end keeps both accounts intact, and the record catches up on its own once the wall clock passes the end again.

In `noteBreak`, the break now starts at the later of the watch's `fromMs` and the last stamp. The continuation is written at the later of that start and a fresh stamp, so the pair can't run backwards.

For sleep, the OS tells us directly, and that should beat the clock heuristic. The recorder gets a hook for when the system is about to sleep, which tells the run watch. It also gets a wake hook that notes the sleep again in case the sleeping signal never arrived, runs `noteBreak`, then clears the note so a later unrelated gap isn't labelled a sleep. The run watch turns a forward gap into `PausedFrom` while a sleep is noted. The application wires the power object's signals to these hooks, calling the recorder before the session. I'm also forwarding the store's `writeFailing` signal alongside `problem`, because the store now reports write failures that way.

Tests should use a fake clock and check several things. After a step back, entries are stamped at the last moment until the wall clock passes it, and nothing is written earlier than what is already there. Reopening over a record that ends in the future continues from its end. A sleep followed by a wake across a gap yields `PausedFrom` then `Continued`, while a wake with no gap writes nothing. An outcome whose report time is behind the last stamp is moved forward to it.